The extended romaji mode does not accept everything that real input methods accept. Typists used to Mozc, Google 日本語入力 or Microsoft IME get misses for spellings their own IME takes, such as kwi, kwe, kwo, t'i, d'i, t'yu, d'u and hwyu. The same happens with z/ for ・ and with a single n before a symbol, as in n, for ん、. The trainer's spellings should cover Mozc's romaji table plus Microsoft IME's extras. The tests should check against those tables rather than a chart written from manuals, so that real habits are never punished as mistakes.

Today the test AgreesWithTheInputMethodChart checks the spelling table against kImeChart, a romaji/kana list transcribed from IME manuals. It looks up each entry with kanaFor and requires every table spelling to appear in the chart. That only proves the table agrees with a list we wrote ourselves, and that list is not any real IME's table. NBeforeEachKindOfKanaAndAtTheEnd even expects "n," to cost one miss, which is exactly the behaviour described above.

I compared against Mozc's romanji-hiragana.tsv, which IBus and Fcitx 5 Mozc and Google 日本語入力 share. The gaps are concrete. It has kwi, kwe and kwo, the apostrophe forms t'i, t'yu, t'u, d'i, d'yu and d'u, and hwyu. It also has symbol entries: -, ., ,, [, ], and z/ for ・. It treats n before anything that cannot start na.., ya.. or a vowel as ん, and that includes symbols. Doubled spellings also get long. Doubling a four-letter spelling like hwyu or xtsu gives five keys, and the composer currently clears pending once count exceeds 3. The extended composer needs its own, larger limit.

So I'm replacing the hand-written chart with two lists. The first, kMozc, is Mozc's table entry by entry in its own order. It leaves out entries whose kana no cell can hold (ゔ, ゐ, ゑ, ゎ, ヵ, ヶ, 〜 and the z-symbols other than z/). The second, kMicrosoftIme, holds what Microsoft IME adds on top. I'm not just widening the kanaFor check. A table lookup can't test the doubling rules like "kk っ", the symbols, or context such as n before a symbol. Those are decided by the judge, and the judge is what the user meets. So the new test types each entry through the judge. It uses a Board with the cells probably placed between two あ, types "a" + keys + "a", and requires zero misses and the cursor two past the entry's cells. In the other direction, every spelling in romajiSpellings().all() must appear in one of the two lists, so the trainer can't invent spellings no IME takes.

A few edge cases need care. The bare "n" entry only stands for ん before a consonant or symbol, so I skip it and leave it to the N test. Two-letter entries of a repeated letter giving っ are rules, not spellings. For each one I type the doubled letter before every table spelling that starts with that letter, expecting っ plus that kana. Entries like wwa っわ or wwha っうぁ are longer than two letters, so they are typed directly like ordinary entries. cc, xx and ll fall under the doubling rule.

Beyond the table entries (kwi, t'i, hwyu and the rest) and a symbol list, the judge's kAfterSingleN needs a bit for non-letters, so n, n- and nz/ complete ん. In the N test, "n," becomes zero misses, and n- and nz/ are added. The composer test should also type each doubled spelling and expect っ plus the kana with nothing pending, which covers the five-key case.

SmallTsuBeforeEachConsonantInBothCases loops over lower and upper case. Lower case is now covered by the new test through the doubling rules, so it keeps only upper case. It runs once per spelling instead of twice, so the count threshold drops from 200 to 150. I'm also updating the file comment to say the table is checked against the input methods' own tables.